The comment on the repeat-undo timing gives the terminal's key-repeat delay as a range of "250-660 ms". That range is vague about what delay a user actually gets. The comment should name the concrete default delay it relies on, so readers can judge the timing against what a user's terminal really does.

The comment above kRepeatUndoMs explains why a held key's first auto-repeat looks like a deliberate second press. That repeat comes after the terminal's repeat delay, which the comment gives as "250-660 ms". The next repeat then reveals what it was, and within kRepeatUndoMs of it the first one is undone. A range like that doesn't tell a reader which figure to reason with. The 660 ms end matches what I take to be X's default, so that's the value worth stating. Other terminals or user settings may differ, so I say it's "by X's default" rather than claiming it always holds.

This is only a comment fix. kRepeatUndoMs stays at 50 and kRepeatGapMs at 100, and the rest of the explanation is unchanged: past the undo window, the restart of a still-sounding note, 50 ms after its key, has already begun. The sentence just needs rewrapping. There's no behaviour to test, and nothing else should need editing unless other comments repeat the same range, which I should grep for.